When a clip is saved, the pages hear about it at once, but the side files written for the clip afterwards come later, and nothing tells the pages when they are ready. The clip's card can stay half-filled until the user reloads. After each successful save, the pages should get a second signal, carrying the same path, once the side files exist. A failed save should send nothing extra.

Right now the save worker emits "clip-saved" with the clip's path as soon as the file lands, then writes the side files for it. A failed save emits "clip-error". Nothing follows the indexing, so a page that shows the card on "clip-saved" has no cue to fill in what the side files provide. I could hold back "clip-saved" until indexing finishes, but that delays the quick feedback the pages give now. Polling from the pages would be wasteful. I'll leave "clip-saved" where it is and emit a new "clip-indexed" event, with the same JSON-quoted path, once the side files are written. The pages probably need to start listening for it, and that still needs a look.

In the SaveWorker test the event list grows from three to five. The order becomes saved, indexed, error, saved, indexed, and an error gets no indexed event after it. The test records the notice and event counts at the moment each clip is indexed. The first snapshot stays at {2, 1}, which pins that the new event is sent only after the indexing step, not before. The second snapshot moves from {6, 3} to {6, 4}, because the first clip's indexed event has already gone out by then. The notice counts do not change, so the new event must not add a notice.